Loading a large kit log is slow. For every line, load walks the whole record list to find an earlier record with the same kit name, so the time grows with the square of the line count. Loading should take linear time. The result must not change: one record per kit name, holding the values from its last line, kept at the place of its first line, then sorted as before.

Today CInstallerKitLog::load calls add for each line read. Add searches the existing records by kit name and either replaces the match or appends a new record, so a log with many lines costs quadratic time. I plan to keep what add does but replace its search with a hash map from kit name to index in records_. On the first sighting of a name, the record is appended and its index stored. On a later sighting, the stored slot is overwritten. Finally sort runs as before. I am not changing add itself, because other callers probably rely on it, and its per-call search is fine for single inserts.

The test has to pin down both parts of that behaviour on a log big enough to matter. I will write 500 names, each appearing three times, with the later lines carrying newer values. The log must load to exactly 500 records, and each record must hold the last value. Every record shares one date and one second part, so the sort sees only equal keys and should keep first-line order. That means record k must be "Kit k". This relies on sort being stable for equal keys, which the existing behaviour seems to assume.